The two release routines for the memory-drawn clock pieces, the dial and the face buffer, each spell out the same tear-down. Each puts the old object back into its memory context, deletes the context and the bitmap, and clears all three handles. The copies can drift apart as the code changes. One shared piece of logic should serve both, with no change in behaviour.

Right now ReleaseClockDial and ReleaseFaceBuffer run the same steps on different fields of clockApp. If the previous object was saved, they select it back into the DC. Then they call DeleteDC and DeleteObject on the bitmap, and finally set the DC, bitmap and previous handles to NULL. The only difference is the order in which the three fields are cleared, and that order has no effect. Because the steps are duplicated, a fix made in one copy could easily be missed in the other. I'll move them into a single static helper that takes the DC, the HBITMAP and the HGDIOBJ by reference. Each release function then becomes one call. Passing references lets the helper null the clockApp fields directly. The other option is to pass a small struct, but that would mean changing how clockApp is laid out, and I don't want to do that here.

The edge cases stay as they are. If the previous handle is NULL, the select-back is skipped exactly as before. DeleteDC and DeleteObject are still called unconditionally, so releasing twice still hands NULL handles to the GDI calls. That matches today's code. Nothing outside these two functions needs to change. A test should check that after either release all three handles are NULL. It should also check that creating a buffer, releasing it and creating it again, for example across a DPI change, works without leaking GDI objects.